The two equiripple design paths, the general multiband design and the differentiator design, each carry their own copy of the same ending. Each builds the dense basis, runs the iterations, finishes the progress display, bails out on a singular matrix, records the ripple ratio, commits the design and evaluates its response. The copies can drift apart, and a future fix to how a design is committed could land in one path and not the other. I want one shared ending for both paths. The behaviour must not change: a failed solve still leaves the previous design whole.

Right now `DesignEquiripple` and `DesignEquirippleDifferentiator` both end with the same block. It calls `DenseBasis(G, df, n, symmetry)`, passes that to `RunIterations`, calls `progress.Finish()`, and returns -1 if `outcome.result < 0`. It copies `outcome.ratio` into `rippleRatio` when `ratioSet` holds, then calls `StoreDesign`, then `EvaluateBasisResponse` on the dense basis and the solved `q`, and returns `outcome.result`. The only real difference between the two copies is the `RatioTest` value: `Difference` for the multiband design and `Quotient` for the differentiator. `StoreDesign` already commits length, response type, band edges, gains and coefficients, but it takes the solved matrix from outside. So the solving and the committing are split across each caller.

I'll widen the existing free helper so it owns the whole tail: solve, finish progress, check for failure, then commit everything, including the ripple ratio and the basis response. The `RatioTest` becomes a parameter. I could add a second helper just for the solve and keep `StoreDesign` as it is, but that still leaves the ratio assignment and the `EvaluateBasisResponse` call duplicated in each caller. Those are exactly the pieces most likely to drift. One function that either commits everything or nothing also keeps the "previous design stays whole" promise in a single place. The parameter list gets long, but every value is one the callers already hold.

Ordering needs care. In `DesignEquiripple`, `EvaluateBasisResponse` currently runs after `passEdge`, `stopEnd` and the other markers are set. With the new helper it runs before them. I still need to look at `EvaluateBasisResponse` to confirm it doesn't read those markers. If it does, the markers have to be set first or the evaluation has to stay in the caller. In the differentiator, `edges.resize(stored)` moves ahead of the solve. `edges` is local, so resizing it before a solve that might fail has no effect on the stored design.

Two things change because the helper is a free function. It now writes `design.rippleRatio` and calls `design.EvaluateBasisResponse`, not the member's own fields. `StoreDesign` already writes members like `length` and `bandEdges` through the reference, so field access is probably fine. I should still check that `EvaluateBasisResponse` and `rippleRatio` are reachable from outside the class, and adjust access if not. The `MatrixPtr dense` now lives inside the helper. Its only later use in both callers was the evaluation call, so nothing else needs it. `DesignEquiripple` keeps the returned result so it can set the band markers before returning it. On -1 it returns early, as it did before.

The failure path must not regress. `rippleRatio` is assigned only after the `< 0` check, and nothing about the design is touched before that check. So a singular matrix still leaves coefficients, bands, ratio and response exactly as they were. Positive results, including whatever non-fatal codes `RunIterations` reports, pass through unchanged to both public functions.

Tests should pin three things for both entry points. First, coefficients, ripple ratio and evaluated response for a fixed band spec match what they were before the refactor. Second, the differentiator still uses the quotient ratio test and the multiband design the difference test, which shows up as different ratios on a spec where the two tests disagree. Third, a configuration that makes the matrix singular returns -1 and leaves a previously stored design byte-for-byte intact, including `rippleRatio` and the response.